On the desk's account page, the "Rontott / Élő" and "Jóváírás" buttons only show a "under development" notice. Clerks cannot void a live payment, restore a voided one, or issue a crediting invoice for an invoice from the desk. These buttons should carry out those real operations, the same way the rest of the account page's payment and invoice buttons already work.

In the kButtons table, Bt_RontottElo and Bt_Jovairas are wired to lambdas that call FEJLESZTESALATT with "BIZSTORNO" and "JOVAIR". That is only a placeholder notice. Their neighbours are already real actions, either a bare function like BEFIZNYOM and UJSZAMLA, or a lambda that fills in arguments like BEFIZET or EGYSZLANYOM. The fix is to point the two entries at the real voiding and crediting routines. Those live in the invoicing headers bizstorno.h and jovair.h, so this file needs to include both.

I follow the table's existing pattern. BIZSTORNO takes no arguments, so it goes in directly, the same way BEFIZNYOM does. JOVAIR is wrapped in a lambda, probably because its declaration has a default parameter or an overload, so a bare function name would not fit the button's callback type cleanly. That is worth confirming against jovair.h. The kOnSubscriber flag and the labels stay the same.

The same logic is reachable outside the desk through the new credit and void-payment commands. A test can drive those commands and pin down these cases. A live payment becomes voided and a voided one becomes live again. A credit reports the crediting invoice's number and header. Exit 3 means the write succeeded but its report failed, and exit 4 means the write failed and was rolled back.